Two tests in the PoisonMutex suite, the no-wait test and the fork test, each set up another thread by hand that takes the lock, signals that it holds it, and spins until told to let go. The same boilerplate is copied in both. Worse, if an assertion in either test throws or returns early, the holder thread is never released or joined, and the test binary can hang or abort instead of reporting a clean failure. I want a tidy, reusable way to say "this lock is held by another thread" that always lets go and cleans up, whatever happens.

Today, AThreadThatMayNotWaitIsToldInsteadOfSleeping and ALockHeldWhenTheProcessForkedIsRefusedInTheChild each declare a pair of atomics, held and release. Each starts a std::thread that calls m.locked with a lambda that sets held and yields until release is set. Each test then yields until held is true. At the end it sets release and joins. Any early exit between those points leaves a joinable std::thread to be destroyed, which calls std::terminate. A fatal gtest assertion would cause exactly that early exit, and so might an exception thrown outside EXPECT_THROW, which catches whatever its statement throws. The fork test also has a child branch that must end in _exit. That branch never reaches the join, which is fine there, but the parent path has the same weakness.

I'll pull the pattern into a small RAII class, HeldElsewhere. Its constructor starts the holder thread and does not return until that thread is inside the critical section. Its destructor releases and joins, and a separate release() lets a test free the lock early while keeping the join for scope exit. The no-wait test needs that early release: it calls release() and then m.locked itself, which waits until the holder lets go. The fork parent also releases before waitpid, so the holder finishes promptly. A scope guard around a raw thread would also work, but a named class reads better and keeps the flags private.

There are details to get right. The lambda captures this, and held_ and released_ are members, so they must be declared before holder_. That way they are initialised before the thread starts reading them. The copy constructor and copy assignment are deleted because the thread captures this. Calling release() twice is harmless because it only stores true. In the fork child, the object exists in copied memory but its thread does not. The child leaves through _exit, so no destructor runs and no join of a missing thread happens. That needs to stay true.

The tests keep the same checks: WouldWait inside the NoWaitScope, getting the lock outside it, the mutex not being poisoned afterwards, and the child exiting with status 0. The helper should pin down that a lock held by another thread is really held when the constructor returns, so the no-wait and fork checks cannot race the holder.